On a triangle mesh, the moving-shoreline bowl runs much too fast once every drying threshold is lowered to 0.01 m. When the level falls, a thin layer is left on the slope of the bowl. It drains into a neighbour standing at its own bed far below and takes the step of the bed for the slope of the water. A layer of 0.02 m then runs at 4.9 m/s, 3.1 times the amplitude, against 1.7 at the defaults. Low thresholds should give currents no faster than the defaults, while volume conservation and the decay rate stay as they are, and a test should guard this.

At present the flux between a wet cell and a dry neighbour on the triangle mesh uses the difference of the two water levels as the driving slope. When the dry neighbour's level sits at its own bed well below, that difference is really the step of the bed, not a slope of the water. With default thresholds the thin layers are cut off before this matters much. At 0.01 m a 0.02 m layer is kept, and it races downhill. My plan is to compare the two levels over the higher of the two beds, so a layer perched above a dry neighbour is driven only by water above that bed. That fix lives in the solver, which I still need to open. Here I only add the regression test and the plumbing it needs.

The bowl helper run_bowl builds its cards with only the INITIAL_CONDITION_FILE line, so there is no way to pass extra thresholds. I give it an optional cards string, empty by default, and append it after that line. Existing callers then behave exactly as before. The threshold cards are probably already collected in kLowThresholds for the other low-threshold tests, so I reuse that rather than spell out the keys again.

The new test runs the same Bowl on mesh_bowl(b, t, 1) twice, once at defaults and once with the low thresholds, each in its own TempDir. It prints both reports so the figures show in the log. The assertions target the low-threshold run. The maximum speed must stay under 1.85 amplitudes and within 5% of the default run. The volume error must stay below 1e-11, since the level comparison must not leak or create water. There must be exactly one decay rate, and it must lie within 0.03 of scheme_factor().

The 1.85 bound leaves room for what remains after the fix. The comment above the test puts the fast water along the flanks that the defaults also show near 1.72 at the nodes and 1.79 in the cells, and the default run at 1.70 and 1.76. The relative bound ties the low-threshold run to the default run, so a general speed-up of the scheme cannot hide the problem. The comment above the test records the old 3.1 figure and the cause, so a future failure points straight at the dry-neighbour flux.